The end-to-end tests that start the real program each carry a private copy of the code that runs a shell command and captures its output. The scripted-run tests and the printed-screen tests both do this, and the copies have drifted apart: one reports the program's exit code, while the other hands back the raw wait status. Running the program with a key script should work the same way in every test, with one shared definition of the exit status, so new tests don't copy it again and don't compare against the wrong number.

Right now this test file defines its own `run` helper in its anonymous namespace. It opens the command with `popen`, reads standard output in 4096-byte chunks, and closes with `pclose`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The other program-running test file has a local `ProgramRun` struct and a `runProgram` that writes the keys to a file named "keys" and runs the binary with `--keys keys`. It stores whatever `pclose` returns straight into `status`. So in one file "status" is an exit code, and in the other it is a wait status, which for a non-zero exit is shifted rather than the plain code. That mismatch comes from copying rather than from any intent, and it is the real reason to consolidate.

I'll move both pieces into testkit. `runCommand` takes the body of the current `run` unchanged, including the -1 for abnormal termination and the optional output pointer. `runProgram` builds on it, so its `status` means exactly what `runCommand` returns. I'm adding an `args` parameter defaulting to `--keys keys` so callers can vary the command line without rebuilding the string themselves, and keeping `env` prepended as before. I'll assemble the command by appending piece by piece instead of joining a literal to a temporary string, because GCC 12 raises a false -Wrestrict warning on the latter. A comment should say so, so nobody "simplifies" it back. With `sys/wait.h` and `cstdio` moving into testkit, this file can drop both includes.

Here, `PrintsTheScreenWhenTheKeysRunOut` currently writes the keys into `dir.file("keys")` and passes that path. With `runProgram` the keys file is written as "keys" in the current folder. I'm keeping the `testkit::TempDir dir;` line so each case still gets a fresh scratch folder. I'm assuming, probably correctly, that TempDir makes itself the working folder the way the other test file already relies on; I need to confirm that before trusting it. The check on `r.status` against 0 reads the same under either status convention, since a clean exit gives 0 both ways. The 25-row assertion and the per-row comparisons then read `r.screen`.

The remaining uses of `run` need full command lines that `runProgram` doesn't fit. That covers piping keys through `--keys -`, redirecting stderr for the bad-argument cases, and the tmux calls in `haveTmux`, `Session`'s constructor and destructor, `screen`, `keys`, and the resize steps. They switch to `runCommand` through a using-declaration, so their behaviour stays the same. The bad-argument test compares against specific non-zero statuses, so it depends on `runCommand` keeping the WEXITSTATUS convention, and it does.

Outside this file, the printed-screen test file drops its local struct and function and uses testkit's through using-declarations. Its `status` now becomes an exit code where it was a raw wait status, so any assertion there on a non-zero status still needs a look. The field order in the shared struct puts `status` first, which matters only if something aggregate-initialises it. The testkit key source is also being replaced by a platform `ScriptKeys`, which touches `addKeys` and `keysLeft`. I should check that `script.keys` still exists with a `size()` on the new type.

For tests, the existing ones should pin this down once they all pass through the shared helpers. The scripted-run table checks exit 0 and exact rows, and the bad-argument cases check their specific exit statuses and single-line messages. Together these confirm that `runCommand` reports exit codes and that `runProgram` writes and passes the keys file correctly. A case in the printed-screen tests that expects a non-zero status would specifically guard the old raw-status mismatch from coming back.